When the player writes its sound to a file, or to no output at all, its playback thread still wakes about as often as it does when feeding a real device. Nobody listens to those outputs live, so they should wake less often and cost less while playing.

Right now the playback thread sleeps until a batch of sectors is due, not waking for each one. A device fed ahead of the clock uses kDeviceBatch, 3 sectors, about 40 ms. Outputs paced by the clock itself use kPacedBatch, 4 sectors, about 53 ms. Those paced outputs only get sound that has already been heard, so a longer sleep for them delays nobody. I'm raising kPacedBatch to 6, which is about 80 ms. I'm leaving kDeviceBatch alone, because a real device is what the listener hears. The first sector after a play or a seek still goes out alone, so sound still starts at once.

Six sectors should sit well below kMostBehind, which is a second's worth of frames, and below the kReadAhead window. Still, I need to check where the batch is compared against those limits. The comment above the constants has to be updated to give the new interval and the reason for it. A test should pin down three things: a paced output wakes once per six due sectors, a device output still wakes per three, and the first sector after a seek goes out alone.